The grid data read/write tests have grown long and repetitive. The refusal cases for bad streams sit behind a separate case struct, a stream printer, a parameterised fixture and an instantiation. Round-tripping an empty grid and reading at any compression level each have a test of their own. The read check compares every column field one by one. One bad-stream case also does not build the bytes its name says: "ShorterThanTheLength" should be three bytes. I want the same coverage in fewer, tighter tests, with that case fixed, so the file stays easy to read as the grid suite is trimmed.

Right now the reader tests go four ways. ReadsWhatWasWritten walks columns 1 to 3 and checks Width, Heading, Kind, ItemCount, Align, Enabled, Left and Right one field at a time, then checks CountRows, Row and TopRow separately. NoColumnsLeavesAGridWithoutColumns reads a zero-column header. AcceptsAnyCompressionLevelAndIgnoresTheRestOfTheVersion is a test of its own. The bad streams come from a BadStreams() vector of TBadStream, which needs an operator<< and a TestWithParam fixture with INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for one loop over inputs.

There is also a real defect in that table. The "ShorterThanTheLength" entry is written as a bare "\x08\0\0", and it turns into a std::string through const char*. The embedded NUL ends it after one byte, so the stream holds a single 0x08 and not the three bytes the name promises. The reader probably still refuses it, so the test passes, but it never covers a stream that is longer than one byte and still shorter than its length field. I build it with std::string("\x08\0\0", 3) so the case tests what it says.

For the read check I compare whole columns. I copy source.Columns() and set Enabled, Left and Right in that copy the way the reader lays them out: left starts at 0, Right is left plus Width, and the next left is that Right. Then I check grid.Columns() against the copy in one EXPECT_EQ. That relies on TGridColumn equality, which the bad-stream check already uses for Columns() == before. As a side effect it also checks column 0 and any field the per-field list left out. The check that row 5 of every column is zeroed stays inside the same loop. The "kept" text check and the final WriteData round-trip comparison stay as they are. Folding CountRows, Row and TopRow into one value of 543 is compact and still pins all three, since each is a single digit here.

The compression-level case moves to the end of the read test and uses its own grid, named any, so it does not disturb the grid checked above. The empty-grid read moves into the write test NoColumnsIsAnEightByteBlock as a round trip. After reading the empty stream back, ColCount() should be 0 and Columns() should still hold one entry, the fixed column 0. The separate check that rewriting gives an 8-byte block can go, because that test already checks the 8-byte block from writing.

The refusal cases become one test that loops over pairs of name and stream. Each pass builds a fresh grid with two columns, a heading "mine" in column 1 and 7 in cell (2,3), and checks three things: the result, that Columns() is unchanged, and that the cell still holds 7. Each message carries the case name so a failure still says which stream broke. Only "OtherVersion" expects TGridDataResult::OtherVersion, and every other name expects Corrupt. Choosing by name is simpler than keeping a third field that is almost always the same. I drop the ColCount() == 2 check, because ColCount() == 2 should already follow from Columns() being unchanged. otherVersion now joins the other copies of one in the same declaration.

The tests still have to pin down everything they did before: an exact layout after a read, an unchanged grid and cells after each refused stream, the OtherVersion result, and reading at any compression level when only the first version byte is 1. The new round-trip check for an empty grid adds to that. Other grid test files are being trimmed in the same style at the same time. This file uses its own helpers, StreamOf, Header, Record, Int32, Compress and Block, and they stay as they are.